The offline CDDB database tests have grown repetitive. The data-driven query test builds each fixture file through a chain of if/else branches on a kind string, and the crafted-name read test and the oversized-record test each set up their own temporary directory for closely related refusal checks. The cleanup wanted is fixture kinds declared once, next to each other, where they are easy to read and extend, and the two refusal checks joined into one test with a name that covers both. What the tests actually check should not change. The wording of the comment on the two-track table of contents should also be made clearer.

Today the query test reads rows of "path|kind" strings. For each row it splits off the path and the kind, then picks the bytes with an if/else chain. Four kinds are named: exact, moved, short and misfiled. Any kind not matched falls through to a 14-byte junk buffer. Each record differs from the exact one in one or two things: the track offsets, the track count or the disc id inside the record. Spread across branches, those differences are hard to compare, and adding a kind means adding another branch.

I'll put the five byte arrays in a QMap from kind name to contents, built at the top of the test, and look each row's kind up with value(). That keeps every fixture on one line, side by side. A switch isn't available on strings, and a helper function would still keep the branching. There is one edge case. Before, an unknown kind silently became junk. Now an unknown key gives an empty QByteArray, so "junk" has to be a real key, and the data rows probably already use that name. I still need to check that every kind used in the _data function is one of the five keys, or a typo will write an empty file and may change which categories are found. The QMap include goes in with the other includes.

The crafted-name test and the oversized-record test both refuse input: bad category or id names, and a record past kCddbMaxResponseBytes. They can share one QTemporaryDir. The oversized record is written to rock/0200b402, the same path the first half already fills with a valid record, so put() now overwrites that file. I need to check that put() truncates rather than appends, because the oversized checks depend on the file holding only the big record. The merged test takes a name that says it rejects both crafted names and oversized records, and a comment marks where the oversized half starts. Its existing checks stay as they are, including the refusal on both read and query.

The tests should keep pinning down the same things. Each fixture layout gives the same match code and category list. Crafted names give BadRequest. A missing category gives NoMatch. The oversized record is refused on both paths. Nothing under test changes, only the test's structure. The twoTracks comment gets clearer wording, saying the disc is filed under id 0200b402.